Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, some wrapped conditions would fit on one line, and some aligned tables have drifted. A format check or reformat-on-save would keep rewriting them. Bring these files into line with the formatter, with no change in behaviour, and keep the hand-laid encoding label table readable.

The code works, but it does not pass a clang-format check. In EncodingForLabel, the loop that lowercases `lower` sits on one line that runs past the column limit. In Prescan, the test on `from_content` and `charset.said` is split over two lines, but it fits on one. Other files have the same kind of drift. The avail_out assignment in InflateGzipPage and the decode call in TakePageEncoding are too long. The deflateInit2 assertions in the gzip tests are wrapped in a way the formatter would lay out differently. The kEncodings column spacing in the fuzz code is also off.

I want the formatter's output, and every edit should be whitespace or line breaks only. The one exception is kLabels. It groups several label/encoding pairs per line by hand, and running clang-format over it would probably reflow it into something harder to scan. Regrouping it by hand once would not stop the next run from reflowing it again. So I wrap that table in clang-format off/on comments, which keeps the grouping stable. Since nothing semantic changes, no new test is needed. The existing label, prescan and gzip tests should still pass unchanged, and a clang-format dry run over the files should report no differences.